Loading Ashcombe.dll repeats the same steps used for other program DLLs: build the path, load the library, and on failure reset the handle and log an error. The copy here should go away, so every library load behaves and reports failures the same way.

Right now loadAshcombe resets the API struct and builds the path through ashcombePath, which calls programFile(state, "Ashcombe.dll"). It then calls LoadedLibrary::load with a local error string. On failure it resets the library pointer, writes "ZT DLL Handle invalid" to state.log as Kind::Error, and returns false. The error string is never used. The same resolve, load, reset and log sequence probably lives in other loaders as well, which is why this is worth sharing. I want loadAshcombe to call loadProgramLibrary(state, "Ashcombe.dll", "ZT DLL Handle invalid") and assign the returned pointer. If that pointer is null, it returns false. The api stays cleared before the attempt, so callers never see stale function pointers.

Once this is done, ashcombePath and the ConsoleLog and Processes includes have no remaining use in this file. I still need to check whether ashcombePath is declared in a header or called from anywhere else before I delete it. The helper has to return null on failure and log exactly the message it is given. A test should pin down that a missing DLL leaves the library empty, leaves the api default, and logs that message once as an error.